When the toolkit draws a window's own title bar and shadow, the size reported in resize events is too large. It counts the title bar and shadow margins, so it no longer matches what the `inner_size` command returns for the same window. The size carried by scale-factor change events is computed separately again. Applications that lay out content from resize events get the wrong client-area dimensions. Every place that reports a window's inner size should give the same value: the client area in physical pixels, without any decorations the toolkit draws itself.

Today `Window::on_configure` multiplies `event->width` and `event->height` from the GdkEventConfigure by the scale factor. It compares the result with `m_last_width`/`m_last_height` to decide whether to emit a resize. The configure event describes the toolkit-level window. With client-side decorations, that window also holds the header bar and the shadow margins. So the reported size is larger than the client area. Meanwhile `on_scale_factor` calls `gtk_window_get_size` and scales it. The `inner_size` shell command in another file does the same with its own copy of that code. Two of the three paths therefore agree with each other and the resize path disagrees. That mismatch is the bug users see.

I want one definition of inner size and all three callers using it. I'll add a const `inner_size()` member on `Window` that returns a `std::pair<int, int>`. It gets the size with `gtk_window_get_size` and multiplies by `gtk_widget_get_scale_factor`, so the result is in physical pixels. The header needs `<utility>` and a comment saying the size excludes toolkit-drawn decorations. I could instead subtract the decoration margins from the event's size, but that means working out the frame extents myself and keeping two calculations in step. Reusing the query that the command and the scale handler already trust is simpler, and it makes the three paths agree by construction. `on_configure` keeps taking x and y from the event, and I'm not touching the position semantics here. I'll leave a short comment there explaining why the event's own width and height are not used.

`on_scale_factor` now emits `ScaleFactorChanged` with the pair directly, since the helper already applies the scale. I have to be careful not to scale twice at any call site. The same applies to the `inner_size` command: it just forwards the pair to `size_json`.

On edge cases: the change check in `on_configure` now compares against inner sizes. A configure event that only changes the decoration margins, without changing the client area, will no longer emit a resize. That seems right. One thing still needs a look: whether `gtk_window_get_size` already reflects the new size inside the configure handler. If it lags, the first event after a resize could report the old value. I should check this on a compositor with client-side decorations. Without decorations the value should be the same as before.

A test should open a window with client-side decorations, resize it, and check three things: the emitted resize size equals what the `inner_size` command returns, it equals the requested client size times the scale, and a scale-factor change reports the same dimensions. While I'm in the file, a few long lines get rewrapped with no change in behavior.